The reopen-active-window test carries its own copy of the setup and teardown that run a shown, loaded main window with a recording host, real file windows and scripted dialogs. Other menu-run tests need the same harness. That setup should live in one shared place, so that a parameterized test and a plain test both get it and the copies cannot drift apart.

Today ReopenActiveWindow derives from TestWithParam<ActiveCase> and does all the work in its own SetUp and TearDown. SetUp turns off quit-on-last-window-closed, installs the CommandRecordingHost, swaps in ShellFileWindows while keeping the previous ProjectFileWindows, resets the variables, loads frmMain and shows it. TearDown closes the MDI subwindows, processes events, puts back the previous file windows, resets the variables and removes the host, but leaves quit-on-last-window-closed off. Its members are the host, the file windows, prevWindows, ScriptedDialogs and the window. None of this depends on the parameter, so it belongs in the menu-run support header as a fixture template over its gtest base.

A template defaulting to ::testing::Test lets this class become an empty subclass of MenuRunFixture<TestWithParam<ActiveCase>>, and plain TEST_F users can use the default base. One plain fixture class would not work, because a parameterized test has to derive from TestWithParam. The shared header then needs QApplication, QMdiArea and the project-file and project-life headers, and this test only has to include it. Member names stay the same, so the test body should compile unchanged. It should keep passing as before, and teardown should still restore the previous file windows.